Watchdog result handling sits in the monitor area, though it serves the serial link, the Ethernet link and the configuration dialog equally. It should live on its own. The slot count of eight is also redefined locally in several places, and these copies can drift from the controller state's limit. Each part should use one shared value.

The settings file loader includes the watchdog results header from core/monitor and takes a monitor::WatchdogResults reference in its constructor. After loading it walks the slot buttons up to its own file-local kSlotButtons constant (8) and emits slotChosen for the first present slot. The same constant is repeated in the default-load code, and the GUI's slot page sizes its arrays from pages::kSlotButtons. Meanwhile SlotPresent is indexed by the same slot, so the loop bound should be the state's own limit, state::kMaxSlots. That way the iteration can never run past the array or stop short of it. Keeping a local 8 only works while the two numbers happen to agree.

I am moving WatchdogResults into a watchdog namespace and directory, and the Modbus TCP link into link_ethernet. Every include, forward declaration, member type and constructor signature has to follow: the settings file header, WatchdogSettings, frmWDT, the fuzzer and the tests. Then the local slot constants go away. Behavior should not change. A test should still check that loading a file picks the first present slot. It should also check that a slot near the top of the range is found.